The collections-and-payments page has three problems. It caps the due-date filter at the end of the fiscal year, so a December sale whose bill falls due in January is missing from the list when the page opens. A bill that already sits in a remittance shows only its state, for example "Sin asignar", so nobody can tell why a new remittance won't take it. The portfolio-settings warning appears every time the page opens and never says where to fix the settings. The page should list next-year bills and name the bill's remittance. It should warn once per company and session and say where the settings are.

Today CreateForm starts both due-date fields at dIni and dFin, the same period as the operation dates. Any bill falling due after dFin is filtered out by default, and that always includes the bills of late-December invoices on 30-day terms. The simplest fix is to open the due-date end one year later, at dFin.addYears(1). The operation range stays as it is, so the page still shows the year's operations, only with all their maturities. The test should pin this: a December 2024 bill due 19 January 2025 is the single row, and the due-end field reads 31 December 2025.

The state column comes from CarteraPagina::NombreEstado with the state and payment method. I extend it with the REMESAID value, and it appends " (remesa N)" when that is positive. The new parameter defaults to an empty QVariant, so other callers probably keep compiling unchanged, though they still need a look. The model's case 6 passes v("REMESAID"), which assumes the browse query already selects that column. That needs checking. The unit test should cover both the remittance suffix and the null case.

FormInitialize calls OSRV->ValidaCartera after SetData and alerts whenever it fails with a non-empty message. I keep a function-local static QSet keyed on OSRV->Fichero(), so the alert fires once per company file in the process. A second company still gets its own warning. I append, after cartera::kCrLf, a sentence pointing to Fichero › Empresas, Modificar, tabs «Cuentas» and «Cartera». The test should clear TipIvaBco, reload config, then open the page twice: the first opening shows exactly one message with the appended text, and the second shows nothing. Because the set is static, tests that run earlier in the same binary against that same file path could suppress it, so the test should probably use its own company file.